The binkd log lexer cannot tell a damaged line apart from an ordinary message it ignores. For example, a "sent:" or "rcvd:" line cut short at 1023 bytes is reported as just another line, so the importer silently loses transfers. It also cannot recognise the "send message ADR" line (loglevel 5) that lists our own addresses. Damaged lines of the shapes the importer relies on should be reported as such, and the own-address line should be recognised.

Today LexText breaks out to the kOther kind whenever a recognised prefix such as "sent: ", "sending ", the address line or a "done (" line fails to parse. The header's kind enum has nothing better to return. So a truncated line, or a size that overflows, looks exactly like an uninteresting message, and an import can quietly drop data. I'll add two kinds to BinkdLineKind in the header. kOwnAddresses is for "send message ADR  A B ...", and the header comment gets that shape too. kMalformed is for a line whose prefix we consume but whose tail is broken.

Making the lexer return kMalformed in those failure branches is the alternative to guessing or skipping. One edge case matters here: "sending NAME from OFFSET" is a resumed file, which has no " (" and is legitimately not counted. It must stay kOther, not be called malformed. Tests should pin down that a cut "done" line, a bad sent size and an overflowing rcvd size give kMalformed, while the resumed "sending ... from" line gives kOther. The importer's handling of kMalformed probably still needs a look.